The capture code checks writability of the frame output folder with its own ad-hoc probe file. It also builds its own hidden ".partial" work path for videos. Other output code probably does the same things separately. Folder checks and partial-file handling should behave and report errors the same way for every output, so messages and leftovers stay consistent.

Right now prepareFrameFolder checks the folder is writable by opening a ".quavel1-capture-probe" file with fopen, closing it, removing it, and on failure building an "--out: cannot write into the folder" message from strerror(errno). videoWorkPath separately builds the hidden partial name from the parent path, a leading dot, the filename, ".partial" and the extension. Both are generic output-file concerns, not capture-specific. I'd rather call a shared helper in files/output_file.h than keep a private copy here. With the probe gone, the cerrno, cstdio and cstring includes are no longer needed. checkFolder fills in an error string, and I prefix it with "--out: " so the flag stays named in the message. The exact wording after the prefix then depends on the helper.

Removing videoWorkPath means its callers, and probably the header declaration, need to move to whatever the shared module provides for partial paths. That still needs a look across the project. Tests should pin down a few cases. An unwritable folder must still fail with a message starting "--out: ". The existing-frame clearing must behave as before. No probe file may be left behind in the folder.